When the program is ended by SIGTERM or SIGHUP, for example at logout or by a service manager, the keypad's serial control is never handed back. The drive keeps Sn-08 with the local run/stop and reference bits cleared, and if it was started from the keypad it goes on running. This holds even when the keypad is open as a modal window. On these signals the program should stop a running drive without asking anyone, restore the drive's own Sn-08, note the signal in the event log, and exit normally with status 0.

Today the keypad's close path sets KeypadExiting, calls KeypadClosing, turns the tick timer off and then calls RestoreSerialControlAfterClose. That function writes the saved Sn-08 back only when the line is free. If a request or a keypad tick is in progress, it tries again from a 25 ms single-shot timer. That works while the event loop keeps running, but an end of the program gives no such guarantee. A termination signal probably just kills the process, so nothing runs at all. Even a graceful quit would likely leave the loop before a deferred retry fires. The drive is left with serial control and possibly running.

The fix has two parts. The first is a way to turn SIGTERM and SIGHUP into an ordinary, orderly end of the main window. I plan a small piece in the shell GUI, InstallProgramEnd, that takes the main form. The handler itself should only mark the signal, probably through a self-pipe or similar, and leave the real work to the event loop. Keypad writes are not something to do inside a signal handler. The second part is a close path for the keypad that does its work at once and can be told not to ask. Keypad::FormCloseQuery takes mayAsk and returns whether the close may go ahead. It first sends any STOP still pending and then gives back every saved Sn-08, using RunningRule::Ask when the user may be asked and RunningRule::Stop when not. If a close that asks is cancelled, the keypad stays open, the pending STOP is re-armed with the retry flag and ticking resumes.

I could route the signal through the main window's normal close confirmation, but that path asks "End?", asks about the running drive and offers to save. Those prompts suit a user who clicks close, not a session that is ending. So the signal path uses the non-asking rule, and the interactive path keeps asking. The companion keypad-window test covers the interactive side. There, Cancel on the close question keeps the keypad open, and confirming the main window's end gives the drive its setting back.

The edge cases matter. The keypad is modal, so the signal arrives while a nested loop is running, and the end has to get out of that loop as well. A drive that is stopped needs only the Sn-08 restore. A running drive needs a STOP first, and the log should show the STOP before "Serial control turned OFF". SIGHUP has to behave like SIGTERM, and the log must name the actual signal. The exit code must be 0 with a normal exit status, not a signal death.

This test file gains a probe mode, "--probe-keypad-end". It builds the real TMainForm, installs the keypad window and the program end, and opens a real serial transport on a simulated drive's tty. It sets a short watchdog interval and opens the keypad through the main window's action. It then turns serial control on, presses RUN if asked to, and prints READY. When the loop ends, it prints the event log.

The test starts the probe, waits for READY and checks that Sn-08 is local & ~0x0003 and that the run state matches. Then it sends the signal and allows up to 30 s for the process to finish. After that it requires a normal exit with code 0, the original Sn-08, a stopped drive and no message box ("BOX"). It also requires the "Program ending on signal" log line with the signal's name, and the STOP-then-OFF order exactly when the drive was running.